Every taken jump, conditional branch and call in the decoded run loop still converts its target address into a slot at the moment it runs, even though that target is fixed in the instruction and is already known when the slot is decoded. Branch-heavy guest code, loops and call-heavy code above all, pays this cost over and over. Fixed-target jumps and calls, including the fused compare-and-branch and push-and-call forms, should go straight to their destination. Guest-visible behaviour must not change: leaving the table, the stop request and stack faults all act as they do now.

Today every fixed-target transfer in the run loop (CALL, JMP, each plain conditional jump, the SubJump, CmpiJump and LocalCompare fused branches, LeaUpdateJump_POSTOP and PushCall_CALL) ends with JUMP on an address taken from ip->x or ip->z. From its tail, JUMP checks g_stop_flag and then runs DISPATCH. Before that it probably turns the address into a slot on every run, with a subtraction and a bounds check and maybe more. That work gives the same answer every time for a given slot, so the natural place to do it is decode().

Slot has a spare pad[2] at the end, and the static_assert pins it to 32 bytes. A pointer fits there on a 64-bit build, so I can replace the padding with Slot* target and keep the layout. In the decoder I rename the current body to fill(), inside an anonymous namespace, and make decode() a wrapper. It calls fill(), then looks at the slot's kind to find which operand holds the target. For JMP, CALL, any kind where jump_index is non-negative, and kPushCall_CALL, that is x. For the fused LocalCompare, SubJump and CmpiJump families and LeaUpdateJump_POSTOP, it is z. I test the fused families as one range, kLocalCompare_JE through kCmpiJump_JBE, so I still need to check that the enum keeps all of them, and only them, inside that range. The bounds check is to - t->base < t->cover, done in unsigned arithmetic, so an address below base wraps around and fails the check too. Kinds that don't jump get a null target.

In the run loop a new JUMP_SLOT macro follows ip->target when it is set. When it is null, it sets slow_pc to the original address and jumps to d_slow, which handles leaving the table the same way as before. It keeps the g_stop_flag check, so long loops can still be interrupted. CALLR keeps plain JUMP because its target comes from a register at run time. I'd rather store the pointer than a slot index: a pointer saves the add in the hot path and costs nothing in space, because the padding is already there.

The pointer is only valid while t->slots stays in one place. I need to confirm that the slot array is never reallocated or moved while a table is alive. The target slot may not be decoded yet, or may have been cleared by invalidate(). Dispatching to it straight away then has to land on whatever undecoded slots already do on the JUMP path today, and I need to check that. Invalidating the jumping slot itself is fine, because the next decode() recomputes target. The fused forms also have to store their branch target in the same operand that decode() reads. Finally, JUMP_SLOT needs an #undef next to the others.

Tests should cover the following. A loop built from each conditional kind, and from each fused kind, reaches the right instruction. A call and a push-and-call push the right return address and arrive at the callee. A jump one byte past the covered range, and one below base, both take the slow path with slow_pc equal to the intended address. A jump to the very last covered offset stays direct. A target that is invalidated and rewritten between runs runs the new code. And setting the stop flag still ends a tight backward-branch loop.